Window titles for saved documents show the full path, for example "/d/p.qxt". That is long and gets cut off, and it repeats folder information the user can already find in the file dialogs and the catalogue. The title should show only the file's own name, such as "p.qxt", keeping the "[read-only]" marker where it applies. Dimension files should also be titled by their file name even when a display title is turned on. Temporary tables, worksheets and extracts keep their current titles.

Today GMarvix_BuildTitleFrom handles the special titles first. Extract tables and worksheets get their formatted text, with an optional name in parentheses. A display title is used when it is requested and non-empty. Temporary tables get the localized temporary text. Everything else falls through to the raw f.tablePath, and the read-only suffix is appended afterwards. That fallback is where the full path leaks into the title: a saved table, a saved worksheet, an untitled table with display titles on, and a dimension file all end up showing "/d/...".

The fix is in the fallback. Instead of copying the path, I take only the file name from it with GFnutil_GetFileName and propagate its Status through GLOG_CHECK, like the GLangm calls. That means including the fnutil header. I could strip the path by hand with a search for '/', but that would duplicate path handling the project already has and might get separators or edge cases wrong. For dimension files, the display-title branch also needs to skip GDOC_DIMENSION_FILE, so that a dimension with a table title and displayTitle set still shows "r.qxd" and not "Regions". The read-only suffix is built after the branches, so it now attaches to the short name.

The title test table needs its expectations updated. "/d/p.qxt" becomes "p.qxt", the untitled display-title case becomes "p.qxt", read-only becomes "p.qxt [read-only]", and the saved worksheet becomes "w.qxt". The dimension case should set displayTitle to true so it proves the exclusion. The extract case still shows its full definition path, because that comes from a different branch. The temporary and worksheet cases stay as they are.